The curtain wizard test suites each set up their own MainWizard the same way: the job database is started, the date is pinned to 15 March 2024, the wizard is opened for a job and put into wizard mode, and there is a helper to step forward. This setup is copied in several places and can drift apart. I want one shared fixture for these suites, so that each test file keeps only what is specific to it.

MainWizardBoxesTest and MainWizardExtrasTest both derive from test::JobTest. Both override SetUp to call JobTest::SetUp() and then start(). Both define the same static wizard() factory. It builds a MainWizard, sets m_today to return QDate(2024, 3, 15), calls OpenForJob with the given ItemWizardOpening, and then calls PrepareWizardMode. The boxes fixture also has walkTo, which calls NextStep_Click while NextStep is enabled until the step count runs out. Its SetUp also sets NextNo = 57 in TBL_GENERATOR for tbl_AR_PaymentHistory. I am moving all of this into a shared base that derives from JobTest. Both suites will inherit from it, and the tests will keep calling wizard() and walkTo() unchanged.

The generator seed is the tricky part. The boxes suite depends on it, so the shared SetUp will seed it too. The extras suite then also gets NextNo = 57, so I need to check that none of its tests expects a different payment number. The extras fixture still overrides TearDown to clear the FrmPrintDB form factory and then calls JobTest::TearDown(). That only stays correct if the new base adds no teardown of its own, or if I switch that call to the base. Suite-specific helpers stay in their own files: workedOptions and type in the boxes suite, addProduct in the extras suite. Both suites should pass exactly as they do now. That shows the fixed date, the opening sequence and the payment numbering are the same as before.